The measurement window wires its Return-key behaviour by hand: Return on each reading field moves focus to the next field, and Return on the Write button writes and goes back to the first field. Other windows probably need the same keyboard flow, and copying this block into each one invites drift. The behaviour should be shared so every window gets it identically and the code stays short.

Today Set_Up_Keyboard in TVelmora builds a table of field/next-widget pairs for the X, Y, Z and Part meter fields and the write_button. It connects each field's returnPressed to a lambda that sets focus on the next widget with Qt::TabFocusReason. It then creates a QAction on write_button with the Return and Enter shortcuts and Qt::WidgetShortcut context. When triggered, that action clicks the button and sends focus back to x_meter_field. None of this depends on the window itself, apart from the widgets it is given. Other forms that take readings will want the same thing, so I am moving it into a new shared returnkeychain header with two helpers. Chain_Return_Key takes an ordered widget list and links each line edit to its successor. Press_On_Return makes Return or Enter on a button click it and move focus to a given widget.

I keep the list form rather than pairs because it states the order once, so the order cannot be wrong in one pair. The helpers must keep the exact behaviour: the same focus reason, both shortcuts, widget-only shortcut context, and the click before the focus move. Entries that are not line edits can only be targets, so the helper should skip them as sources. A test should pin down that Return moves focus along the chain, and that Return or Enter on the button writes once and refocuses X.